In the pair window, backlash is worked out only when both gears are external. If I choose a ring (internal) or a rack as the mate, the backlash boxes stay empty. Any allowances I type are reported as a finding saying they apply only to two external gears. A pinion in a ring or on a rack has backlash just like an external pair. The window should show it for those mates too, with the same numbers the core mate computation gives. The second allowance row should be labelled for the ring's or the rack's tooth. For a rack, that allowance should also be kept when the design is saved.

Right now `PairWindow::compute` splits on the mate kind. For `MateKind::External` it passes `outcome.backlash` to `m_backlash->Show` and counts the findings into `m_backlashWarnings`. For a ring or a rack it reads the allowances, and if any thickness or centre-distance allowance is non-zero it adds a single finding saying the allowances are for external pairs only. It never fills the result boxes. So the window deliberately withholds backlash for internal and rack mates, even though the request goes through `ComputeMate` for every mate.

The fix is to remove that branch and always call `Show` on whatever `outcome.backlash` holds, so all three mates behave alike. I could instead keep the branch and add separate cases for internal and rack. That would duplicate logic that should live in the core. The window should just display what `ComputeMate` returns, and the core presumably already handles each mate's geometry. I still need to check that it produces a backlash for internal and rack mates when `request.backlash` is set. The test will catch it if it doesn't.

The labels also have to follow the mate. The panel's second row is fixed as 歯厚許容差 歯車２, which is wrong for a ring or a rack. I'll have the caption helper in `BacklashPanel` return its label, keep the second row's label, and add `setMateCaption`. It sets the label text and the accessible names of the two allowance boxes, with 上 and 下 appended. `mateChanged` already works out the caption (`kGearCaption[1]` or `MateKindCaption`), so it can pass that to the panel. Switching back to external then restores 歯車２. The header needs a forward declaration of `QLabel` and the new member.

Saving a rack design is a further case. `CurrentDesign` resets `d.gears[1]` to an empty `GearDesign` for a rack and keeps only the unknown keys, so the rack tooth's allowance would be lost. I'll copy `allowances.thickness[1]` into it after the reset. The rack has no teeth count, so in the core request the second gear's teeth is 0.

The test should configure module 3 with 18 teeth and give both gears the allowance −0.05 to −0.10. For each of ring and rack, it should set 72 teeth, click the mate button and calculate. Then it checks that there are no errors, that the second-row label and the upper box's accessible name match the mate, and that both boxes are enabled. It should build the same `MateRequest` directly, with teeth 0 for the rack, run it through `BacklashRows`, and check that every result box matches and that exactly seven boxes are filled. It should also pin the normal backlash to 0.094 and 0.188, which is the sum of the allowances times cos 20° when no centre-distance allowance is given. It should assert that no finding still mentions 外歯車どうし. Finally, clicking external should restore the 歯車２ caption.